The GTK shell now bundles its own core plug-ins, but they have nowhere to reach the desktop while the app runs. They cannot show a dialog over a given window or open a link in the user's browser. The shell needs to offer those services for the whole run, and they must cope with windows the user has already closed. Separately, the start-up benchmark compares the shell against a bare WebKitGTK window. For that, the test build must be able to end the run once the first page has loaded.

Today run_application creates the WebKit context, opens every window marked for creation, and runs the GTK loop until the last window closes. Nothing sets app.services, so a core plug-in that wants a dialog or an external link has nothing to call. I'll build the services on the stack inside run_application, before the windows open. A page may call into a plug-in during its first load, so the services must already exist by then. Once gtk_main returns I set app.services back to null, so nothing keeps a pointer to a stack object that is gone.

Dialogs need a parent window, and plug-ins name windows by label. So GtkDialogs gets a lookup that walks state.windows and matches on label. The records in state.windows outlive their GtkWindow. Because of that, the window code is getting a destroy handler that clears the record's window and view pointers, and the lookup skips any record whose window is null. Without that check, a dialog could be parented to a destroyed widget. The services hold state.windows by reference, not by copy, so windows added after construction are still seen.

For the benchmark, I connect load-changed only on the first window, by testing state.windows.empty() before the push. The handler calls gtk_main_quit on WEBKIT_LOAD_FINISHED. This matches what the bare baseline program does, so both sides stop at the same point. Quitting the loop instead of destroying windows means the normal cleanup still runs: the services are cleared, assets are released, and the context is unreffed. Tests should check three things. The lookup returns null after the labelled window closes. app.services is null once the run ends. The quit-when-loaded run exits cleanly with a success status.